formatFixe gives wrong output for some large values. A number like 123456789012.5 with six decimals has its fractional digits pushed into the integer part, and values such as 1e300 are longer than the fixed buffer can hold. Large values should print correctly at any magnitude.

In the grand branch, formatFixe assumes that exposant is at least 16. It writes all 17 digits as integer, pads with exposant + 1 − kChiffres zeros, and then writes the separator followed by zeros. The branch is probably also taken when the integer digits plus the requested decimals go over 17, even though exposant is smaller. For 123456789012.5 at six decimals, the digits after position 12 are then wrongly printed as integer digits. Separately, for exposant around 300, the padding goes past the 64-element tampon.

I am keeping the rule that all 17 digits are shown without rounding. I split on exposant. When exposant ≥ kChiffres − 1, I build the result as a QString instead of writing into tampon, so length is no longer capped. Otherwise, fraction = kChiffres − 1 − exposant. I write chiffres / kPuissances[fraction], then the separator, then the remainder padded to fraction digits with ecrireChiffres, then zeros up to decimales. The tests need to cover the mid-size case, 1e300 with three decimals, and the exact boundary where exposant is 16 with zero decimals, which must print all 17 digits and no separator.